Deleting a zone in the day schedule panel goes wrong. After a row is removed, by the Delete key or the "Удалить" button, Qt selects a neighbouring row and loads it into the fields, so a second press quietly deletes that zone too. Deleting should leave no row selected: the fields keep the deleted zone so "Добавить" can bring it back, and "Удалить" stays disabled. The zone's limit field also needs fixing. When the operator empties it, it should count as "no limit" rather than keep its old hidden value. A click in the zone time field should pick the hour or minute part under the cursor.

Today `ActionDeleteExecute` takes the selected row, reads its time and deletes the row item. Then it tells the model, calls `ZoneEdited()` and enables `ActionDelete` if something is still selected. Deleting the item makes Qt move the current index to a neighbour and select it. That fires `itemSelectionChanged`, which calls `ListViewDaysSelectItem` and loads the neighbour's time, tariffs and limit into the fields. So the trailing `SelectedRow() != nullptr` check finds a row, "Удалить" stays live, and the next press removes a zone the operator never chose.

I want to stop that at the source. I'll wrap the deletion in a `QSignalBlocker` on `ListViewDays` and clear the selection model inside the same block, so neither the neighbour selection nor the clearing reaches `ListViewDaysSelectItem`. Clearing after the delete without blocking would not work: the selection signal would already have overwritten the fields. Putting the deleted zone back into the fields afterwards would be roundabout and would still briefly select a neighbour. With the blocker in place, `SelectedRow()` returns null, so the existing line disables delete. The model call and `ZoneEdited()` stay where they are.

The limit field has a related flaw. `SpinLimit` is a plain spin box and the code reads `value()`. When the operator empties the text, a spin box keeps reporting its last value. So `TariffClick` decides whether to mirror the tariff into the limit group from a number the field no longer shows, and `FieldsZone` builds a zone with that stale limit. The calendar page worked around the same problem by reading the line edit's text. I'd rather have one spin class whose typed reading treats anything that is not a number as the lowest value, here 0, meaning no limit. It also needs a change signal that follows the text. The day panel will connect to that signal in place of `valueChanged` and use the typed reading in `TariffClick` and `FieldsZone`. The header comment on the member should say that non-numbers count as no limit. The calendar page can use the same class for its coefficient with keyboard tracking off, which removes its own clamp-and-parse helper.

While I'm touching `CreatePanelCTRL`, I'll make a click on `DateTimeZone` select the section under the cursor, as the other date and time pickers will. These edits leave the tab-controls header and the QSpinBox include without a user in this file, so they go; I still need to check that nothing else here relied on them.

Edge cases for the delete: the first, a middle and the last row. Qt picks a different neighbour in each, but all three must end with nothing selected. The slider should stay at the deleted zone's minute, and a second delete must be a no-op. The Delete key probably routes through the same action, but I'll test it separately from the button to be sure.

The test should move the slider onto a zone and record the fields, then delete by key or button. It should check the remaining rows, that no time is selected, that the fields still equal the recorded ones, that the slider is unchanged, that the action and button are disabled and "Изменить" is enabled, and that the rows are unchanged after a second attempt.